When the host renames a program, the preset file does not get the name the host sent. Characters are stripped, spaces are trimmed, leading dots are dropped and long names are cut. If the file move fails, the host is still told the new name, although no file has it. Also, folder scanning stops below a fixed depth. A host-supplied name should become the file's name exactly as given, with the extension added. Only names that are empty or contain a path separator should be refused. A failed move should leave both the file and the shown name unchanged.

Right now renameProgram runs the host's name through cleanProgramName. That function applies createLegalFileName after removing slashes, trims the result, strips leading dots and truncates it. The slot's file therefore ends up with a stem the host never asked for, and the host cannot match it to the name it sent. The code also ignores the result of moveFileTo and returns the target whether or not the move happened. Separately, walkFolders gives up once branch.depth() reaches maxWalkDepth, so deep program folders are never reached. The branch's enter check already stops cycles, so I drop the depth cap along with depth() and the constant.

I replace cleaning with a yes/no check, isUsableProgramName, which rejects only an empty name or one containing '/' or '\\'. Anything else is taken verbatim. I build the target by joining the folder's full path, the separator, the name and the extension as text. I do not use getChildFile, because it treats a leading "~" or "." as a path of its own. I keep the check that the target's parent equals the source folder. The call succeeds only if the target equals the source or moveFileTo reports success. The header comment should say that an existing file of that name is replaced.

The test should cover names with punctuation, surrounding spaces, "~home", ".." and ".hidden". Each should land in the folder under exactly that name plus ".pgm", and the file count should stay at two. It should also cover "", "../../escaped", "sub/name" and "back\\slash". Each of these should return no file and move nothing, and nothing should escape the folder.